The links-form test suites are scattered. Each suite has its own copy of a helper that pulls the codes out of a lookup box's last list. Several near-duplicate tests each open the form from scratch. The setup for saving a new grid row is written out longhand every time. I want these shared steps to live once in the common fixture, so the tests can be merged and stay short and readable.

The fixture today gives us Griglia and Colonna for reading the grid, and Utente for running a script against the links form, which asserts success and reports the last failure. The lookup tests keep a file-local PrimaColonna. The mass-tab test class has its own Lista member, and it does the same thing: it walks the lookup box's LastList rows and right-trims the first cell. I want to move that into the fixture as Lista(box) so both suites call one thing. That lets me drop the anonymous namespace and the member copy, and the merged tests can use gmock's Contains and Not on the result.

I'm also adding SalvaRiga, which presses Nuovo on GRIDNAV_AGGANCI, types each field/value pair and presses Salva. It saves the row only, and the header still waits for its own save, so the comment has to say that plainly. Otherwise callers might think it persists the whole link. It goes through Utente, so a failed step still fails the test with the shell's message. Keeping the pairs as a vector keeps the typing order, which matters when one field's decode feeds the next.